The control strip under the scope has become one oversized class. It builds the header, slider, mode and meter rows itself and also handles the preset menu, the snapshot note and its timer, and the logo's placement. It holds dozens of widget pointers and state for every part, so any one row is hard to read, change or test on its own. I want each row to be a self-contained piece. The panel should keep its public API, signals and refresh behaviour. The window's tests should keep every widget accessor they use today and also be able to reach the logo.

Today the panel declares thirty-five widget pointers: the display-mode picker, the visibility and snapshot buttons, the snapshot note and its QTimer, the device selector, a logo area plus its label, all four beam sliders, the stacked mode controls, the meter bars and texts, and the preset and buffer pickers. It builds them through buildHeaderRow, buildSliderRow, buildModeRow and buildMeterRow, rebuilds the preset menu with rebuildPresetMenu, and positions the logo with placeLogo. That placement is probably driven by the eventFilter override watching the logo area's geometry. The class also carries m_presetRevision and m_appliedBufferSize. Every accessor for the tests except slider is an inline return of one of these members.

The problem is not a bug in any one row. The class owns every concern at once, so layout code, preset state, snapshot-note timing and logo geometry sit side by side with the refresh logic. The obvious smaller step would keep one class and tidy the build helpers, but the members and their state would still live together. I would rather give each row its own widget that owns its children. The panel then holds only four row pointers, m_header, m_sliders, m_mode and m_meters, plus the engine, the settings and the refresh bookkeeping. The preset controls become a separate piece as well. Their exact home inside the rows still needs settling, so m_presetRevision has to move to wherever the preset menu ends up.

The header row takes the display-mode picker, the visibility toggle, the snapshot button, the device selector, the logo and the snapshot note with its single-shot timer. That is why the panel no longer needs QTimer. The logo becomes a label that keeps its full pixmap and shows it only while its own width can hold it, rechecking on resize. That replaces both placeLogo and the event filter. With the note set to keep its size while hidden, the logo never shifts when the note appears. To draw the logo the same way as the icons, tintedSvg moves into the style helpers, and templateIcon now calls it. A shared grayLabel helper makes the grey captions. The slider row owns DECAY, INTENSITY, BEAM and SPEED and resolves slider(label), returning nullptr for an unknown caption.

The panel keeps scheduleRefresh, refreshControls, refreshEngine, refreshMeters, followBufferSize and applyIcons, along with the Shown* caches and m_iconRatio. Those functions now have to push values into the rows instead of touching widgets directly, for example the slider row's showSettings. m_appliedBufferSize leaves the panel, so the buffer-size tracking that followBufferSize relies on probably moves into whichever row owns the buffer picker. I still need to confirm that, and also check that applyIcons still redraws the header's icons and logo when the pixel ratio changes.

Every accessor stays, now out of line and forwarding to the row that owns the widget, so the existing window tests compile unchanged. A new logo() accessor lets them check the logo. presetRevision also becomes out of line. The row pointers lose their nullptr defaults because the constructor always creates them. The panel's own event and mouseDoubleClickEvent overrides stay, so a double click on the panel still emits the signal, not one on a control.

Tests should pin down a few things. Every accessor returns a live widget of the expected type after construction. slider returns the right slider for each caption and nullptr otherwise. The logo's pixmap is set when the header is wide and cleared when it is too narrow. The snapshot note hides again after its timer runs out without moving the logo. presetRevision still advances when presets are saved or deleted through saveNamedPreset and confirmDelete.